The kernel table holds its rows in blocks of about 256 KiB of ordinary aligned heap memory. A long conversion ends up with many of these blocks, and the rows are spread over many small pages. That means many allocations and page faults while rows are built, and more TLB pressure while kernels read them.

Row storage should come in blocks of one large page (2 MiB), or of one row when a row is bigger than that. No more than about one block should be held beyond the rows built. The reported bytes held should match the memory actually taken.

Today kBlockBytes is 256 KiB. rowsPerBlock_ is kBlockBytes divided by rowBytes, which is two strides of doubles, and at least 1. Each block is an AlignedBuffer<double> of rowsPerBlock_ times rowDoubles. Bytes() recomputes the size from the block count, rowsPerBlock_ and the row size. So the block size is a fixed guess unrelated to the page size, and every block is a heap allocation of that guess. Kernels walk these rows constantly. Moving to blocks of whole large pages, one page unless a single row is bigger, cuts allocations and page faults and lets a one-page block sit on one TLB entry where the system grants it.

I could keep AlignedBuffer and just raise kBlockBytes to 2 MiB with a matching alignment. But that still goes through the heap, with no guarantee of large-page backing, and it doesn't round the size to whole pages. A dedicated large-block type makes that explicit. I set kBlockBytes to LargeBlock::PageBytes and keep the rowsPerBlock_ formula. When one row exceeds a page, rowsPerBlock_ is 1 and the block is rounded up with LargeBlock::Rounded to whole pages. I keep that rounded size in a new blockBytes_ member so Bytes() reports what is really held, tail included. The block hands out raw storage, so placing a row needs a cast to double*. This relies on the block being at least double-aligned, which page alignment gives.

The allocation path stays the same otherwise. blocks_ still reserves capacity for every row's block, so emplace_back never moves existing blocks. The catch still trims blocks_ back to firstNewBlock, which now needs LargeBlock to be movable and to release its pages when destroyed. The header changes too: the include, the blocks_ element type, the new member, and the comments that now say 2 MiB.

The allocation test counts operator new calls during a file conversion and expected one per new block. Blocks mapped straight from the system bypass operator new, so the test should expect zero when LargeBlock::MappedBySystem is set, and one per block otherwise. Blocks should still grow on the first run and not on a repeat.